The test helpers cannot yet say anything about sound. Tests have no way to see which cues the game sends to its music (Sequencer) and effect (WaveAudio) media controls, to check that music stops when it should, or to make a media command fail the way a broken device would. Sampled runs also need a random source that is reproducible from a seed instead of fully scripted draws. Both are wanted so sound behaviour and long randomized sequences can be tested deterministically, without a real audio device.

Right now the test support file offers ScriptedRandom, which replays a fixed queue of values and marks itself exhausted when the queue runs out, plus scripted prompts. That works for short, hand-picked draws but not for sampled runs over many draws. For those I want a RandomSource whose output depends only on the seed. splitmix64 is tiny, has no platform dependence, and taking the top 53 bits times 2^-53 gives a double in [0, 1) without ever reaching 1, which matters for Int(Rnd * n).

For sound, MMControl appears to offer a static commandHook. I plan to install one in a RAII recorder's constructor and clear it in the destructor, and to make the class non-copyable so two copies can't both own the hook. Each command becomes a log entry. The channel comes from deviceType(): "WaveAudio" maps to effect and anything else to music. File names lose their directory through QFileInfo, and Close entries carry no file. The hook returns false when an optional fail predicate says so, which lets tests simulate a broken device. The header also needs cstdint, and the source file needs QFileInfo.

Two helpers read the log. played() keeps only three-part Play entries, compared case-insensitively. musicStops() counts "music Close" entries that are not directly followed by "music Open", because a cue starts by closing the previous one. A limit to keep in mind: a file name containing a space would break the split, but the game's names probably don't have one. Tests should pin down that a seed always yields the same sequence, that the log format matches the header comment, and that a failing command returns false.